The Settings object mixes the user's options with state computed for the run (output format, save flags, depth handling, font) and with per-file results (input path, output path, sizes). This makes it hard to tell what persists between files. The option groups should be kept apart from run-wide and per-file state, and callers such as this benchmark driver should keep working.

Today this program fills a single quorbix::Settings with the conversion name, output folder, outputFormatId, saveFlags and keepSourceDepth. It then sets settings.inputFile on every pass of the loop before calling convertFile, so the per-file path lives next to options that never change. Because convertFile also writes results back into the same object, such as outputPath and sourceDepth, values from one file can carry over into the next unnoticed. The fix that splits Settings into job options, a RunContext for run-wide computed values and a FileState for per-file data means this driver has to follow. That split probably comes from the core and settings headers.

Here I declare a RunContext and a FileState, move the format, flags and depth choice onto run, and keep conversion and output under settings.job. The loop then sets file.inputFile, and ConvertContext takes settings, run and file in that order. The tests do the same. ConvertFileTest also seeds file.targetBpp from run.targetBpp, as the worker does. This driver never sets targetBpp, so I leave that out. The tests should show that outputPath and the measured sizes land on FileState.